Callers of `colored_combo` pass three bare booleans in a row (invalid, colored, wide). At call sites such as `false, true, false` nobody can tell which option is on, and swapping two of them still compiles. The combo's look should be stated by name at every call site, so the calls are readable and hard to get wrong.

In this file, `index_combo` and `asset_combo` call `colored_combo` with `false, true, false`. That means not invalid, coloured entries, not wide, but a reader has to look up the parameter order to know it. Because all three are `bool`, a swapped argument builds silently. The header now takes named flags that combine with `|`, and the function reads its three booleans back out of them. So these two calls only need `kComboColored` in place of the three booleans. The `nullptr` plain colour and the entry getters `filter_entry` and `asset_entry` stay as they are.

I chose a flags enum over a struct of options because most callers set a single option and the rest join with `|`. Every other caller (the settings side combo, `operand_combo`, and the tests) has to be converted the same way. Otherwise the old bool calls no longer match the new signature, so the build catches any call that is missed. The existing combo tests should keep passing once their calls are converted.